The reading diagnosis, which explains why a typed number was refused, walks the number grammar a second time with its own instrumented cursor. So there are two walks to keep in step, and the diagnosis claims on its own account whether its suggested rewrites (the other separator read as the decimal one, or left out) would be accepted. It also repeats the reader's error code. I want the diagnosis to come from the reader's single walk. Each "reads" flag should mean exactly that the reader accepts that suggested text, so the advice can never propose something that is then refused.

Today the grammar is written once but instantiated twice. textToNumber walks with a plain Cursor, and diagnoseReading walks again with a TracingCursor. That cursor counts code points, notes where the whole part begins and ends, records whether a decimal point was read, and can step over a "transparent" code point so it can read the text without its other separator. The walk functions such as pastSymbol are templated on the walk type and branch on a static traced flag. ReadingDiagnosis then carries its own copy of the error, and readsAsDecimal and readsWithoutOther, which the comment defines as "a number within the range of a double (as textToNumber answers)". These are the diagnosis's own judgement, not a fact checked against the reader. Any drift between the traced grammar and the real one shows up as advice that does not hold.

I will make the reader's walk the single source. It gathers the sign, up to 768 significant digits plus whether any digit beyond those is nonzero, and the exponent, then hands that to std::from_chars. The diagnosis is built from where that walk stops. To compare where two walks stand, Cursor gets a defaulted operator==. I do this instead of keeping the template and the tracing cursor. With the transparent-skip trick gone, asDecimal and withoutOther are built as strings, and each flag is simply whether textToNumber reads that string. That is the only definition that cannot disagree with the reader. I also drop the error field, since a caller who wants it has textToNumber's answer. I move the two flags after the strings and rewrite the comments to match. The unused bit, span and vector includes go, and string comes in.

There are edge cases. A text refused only for Overflow is walked to its end, so its diagnosis should show stoppedOn as endOfReading. Ignored characters, full-width digits and blanks must still give the same diagnosis, and digits of a locale's own script, such as fa_IR's exponential, must stay in their script within the suggestions. Every other place that reads diagnosis.error probably needs a look and should switch to textToNumber.

The tests change with this. PrintTo no longer prints the error and prints whether each suggestion reads, and the stopped() helper drops .error. The property check should pin down two things. First, whenever the reader's error is not TypeMismatch, the diagnosis has not stopped. Second, readsAsDecimal equals textToNumber(asDecimal).ok() exactly, in both directions, and the same holds for readsWithoutOther and withoutOther.